The console version of our windows has three problems. A caption or text holding control characters, from a file path or a part program line, goes to the terminal as is, so it can retitle or clear the terminal. At a yes/no question, a reply that is not understood is asked again forever. If the input then ends, that counts as a closed window, which callers take as consent. Input lines are also read with no length limit, so an input without line ends is never finished. Control characters should be shown escaped. Questions should give up and answer no. Reading should stay bounded.

Right now ConsoleLines only normalizes line ends. CR LF and a lone CR become LF, and every other byte goes to the output unchanged. Show runs the text through it, but the caption is appended raw. So ESC and the rest of the C0 set, DEL, and the 8-bit controls encoded in UTF-8 all reach the terminal. Any of them can come from a path or a line of a part program. I want one function, Visible, that does the line-end work and also escapes. ESC becomes "\x1b", DEL becomes "\x7f", and a 0xC2 followed by a byte in 0x80–0x9F becomes "\u00" plus two hex digits. Tab and LF stay as they are. The caption goes through Visible too, and ConsoleLines becomes Visible plus the trailing newline. A 0xC2 with nothing after it, or followed by a byte outside that range, is left alone. That is ordinary UTF-8, or at worst a broken byte, not a control.

The question loop is "for (;;)". It returns kAnswerClosed whenever ReadLine reports false, and that happens only at end of input or a read error with an empty line. A caller reads kAnswerClosed as consent. So a piped input that sends one line of garbage and then ends still counts as yes. A stream of garbage keeps the loop going forever. I will cap the loop with kMaxNotUnderstood and return kAnswerNo once it runs out. End of input still means closed when nothing has been typed yet, so the existing meaning of an empty, closed input stays. After even one line that was not understood, end of input means no. Whoever sent that line was not clearly agreeing.

ReadLine returns a bool and grows the line without limit. It reads one byte per call, so reading /dev/zero would fill memory and never return. A bool cannot tell "end" from "a line I dropped", so I am switching to a three-way LineRead: kLine, kEnd and kTooLong. Bytes beyond kMaxLine are not stored; a counter tracks them. When the newline or end of input arrives, a dropped overflow gives kTooLong. Otherwise a partial line at end of input still counts as kLine, just as a non-empty line returned true before. If the overflow itself reaches kMaxLine bytes, I stop and return kTooLong. That bounds the wait as well as the memory. What is left of such a line stays in the input and is read as the next line. At a question it just costs another try, and the cap covers that.

A kTooLong read at a question is a reply that was not understood: it is not passed to AnswerOf and simply counts toward the limit. At a message, anything other than kEnd counts as OK, the same as a read line did before.

The header has to declare LineRead, kMaxLine and kMaxNotUnderstood, and change ReadLine's return type. Other callers of ReadLine, if there are any, probably test it as a bool and need a look. Show's final "return kAnswerClosed" after the switch can stay.

Tests should check several things. ESC, DEL and a UTF-8 CSI in the caption and in the text come out escaped. Tab survives, CR LF and a lone CR both become LF, and a 0xC2 with no byte after it passes through. Empty input at a question gives kAnswerClosed, but one garbage line and then end of input gives kAnswerNo. Garbage lines up to the limit give kAnswerNo, and "j" after a few bad lines still gives yes. A line over kMaxLine is not taken as an answer, and an endless input with no newline makes ReadLine return.